The psql command lines written into the generated batch files (migrate.bat, reload.bat, properties.bat) put -q up front beside -X, ahead of -w and the connection arguments. The wanted order is: the fixed options first (-X, then -w), then the connection arguments, then -q immediately before -f and the script name. createdb keeps its -w. The tests that read these files need to expect the new order.

Today a shared helper, ServerArguments, starts its text with " -w" and then appends -h, -p and -U for the fields that are set. Both createdb and PsqlCommandLine build on it. PsqlCommandLine writes "psql -X -q" followed by that helper's output, then -d, an optional -v ON_ERROR_STOP=1, and -f with the script. This gives "psql -X -q -w …". I am taking -w out of ServerArguments so the helper carries only the connection address. Each caller then writes its own fixed options: PsqlCommandLine writes "psql -X -w", and the createdb line writes "createdb -w". The -q moves to sit with -f, since both concern how the script runs. The header comment describing PsqlCommandLine has to show the new form. The DescribeServerDatabase cleanup that moves to platform::Describe is a separate edit.

In this test file, the expectation for migrate.bat and reload.bat becomes "psql -X -w -h db1 -p 5433 -U ann -d Sales -v ON_ERROR_STOP=1 -q -f …". The createdb line stays the same. In the quoting test, the prefix search changes to "psql -X -w -d \"My Sales\" ". With no host, port or user, nothing comes between -w and -d. That pins down that the helper no longer adds -w and that the psql line still puts its own -w right after -X. The properties step test elsewhere needs the same update.